The main window's commands do not follow the open windows. Right after start, print, print preview, export, copy to clipboard and the pane buttons can be enabled although no window is open. After the last window closes, export and copy stay enabled and the frame-resize toggle can stay pressed. Separately, switching to a language whose dictionary lacks some entries blanks out menu captions, the group-by combo, its items and the status bar text. Commands that need a window should be available only while one is open, at start and after closing. A missing translation should keep the text already shown.

OpenForms already works out whether any child window exists. When one does, it enables the window-dependent menu items and stops there. When none does, it disables print, print preview, frameresize and the two arrow buttons, turns off group-by and measure units, and disables the print menu items. It never touches copytoclipboard and export, on the tool bar or in the Tools menu. So a window that enabled them from its results leaves them live after it closes. The frame-resize toggle keeps whatever state it had, even though its button gets disabled.

The start-up gap is a matter of timing. Load sets the title and starts the timers, but OpenForms is not called at that point, so the commands keep whatever defaults they were built with. NewSelection has the same weakness. It runs its menu through a switch, and a cancelled or empty choice just falls through, with nothing re-checking the commands. I don't want to reason about which switch branch should refresh and which should not. Calling OpenForms once at the end of NewSelection, whatever the outcome, and once in Load right after the title, keeps one place in charge of the rule. That beats sprinkling enable and disable calls around.

In the no-window branch I'll add copytoclipboard and export to the button list, add mnu_tools_export and mnu_tools_copytoclipboard to the menu list, and clear the frame-resize value so no input pane is left collapsed with its button greyed out. I leave the branch with a window alone. Print and export are enabled by the window once it has results, and OpenForms should not second-guess that.

The blank captions come from Traduci's read helper, which hands back whatever DictionaryRead returns, empty string included. I'll give it the currently shown text as a fallback and use that when the lookup is empty. That covers the menu items, the frameresize tooltip, the group-by caption text and the status bar. The group-by items are the awkward case, because they live inside Tag1 as "0|…;1|…". I capture the old Tag1 before rebuilding it and pull each item's current text out with GetKeyValue, so an untranslated item keeps its old label. setTextText then reads from the new Tag1 as it does now. The tooltips copied from menu items need no change, since those items already got the fallback. Defaulting to an empty string would be simpler, but a blank caption is worse than an untranslated one.

Edge cases: if the dictionary and the current text are both empty, the result is still empty, and that is acceptable. OpenForms gets called more often now, so it must stay harmless to run repeatedly. As far as I can see it only sets enabled states and a toggle value.

The test should describe the commands the way a user meets them. It should check each one in three states: right after start, with one window open that has enabled what its results allow, and after that window is closed again. New selection stays enabled throughout. Close, window arrangement, print, export, copy and the pane buttons are enabled only in the middle state. Alongside the table it should check the exportButton widget, the group-by and measure-units combos, and the frame-resize value. It should also drive NewSelection with a dialog closed without a choice, to cover the cancelled path.